Comparing two sheets by matched rows is not pinned down when the second sheet goes over the budget. That run needs to end, show and save exactly what its transcript says, as the plain comparison already does. Separately, when one row gains an extra cell at the front and the remaining cells only resemble the old ones, the matcher should report one insertion followed by similar pairs. It should not fall back to pairing cells by position.

EachRunEndsShowsAndSavesAsItsTranscriptSays has a case for going over budget in the sheet, square(80) against square(80, all). It only covers the ordinary mode. The aligned path, where rows are matched before cells are compared, probably stops at the budget through its own route. I want the same pair of inputs run with align set, so its transcript is checked as well. If that path does not stop, report and save the way the transcript says, the aligning code needs fixing too, not only the test table. The refused-sheet-name case stays where it is.

For SequenceMatcherTest the rule, going by the test name, is fewest edits first, then similar pairs, else positions. Comparing "ab" with "xAB" should need one insertion, with a and b paired to A and B as similar. The expected steps are "-x aA bB". I suspect the matcher handles a leading insertion badly when nothing after it matches exactly, so it may fall through to positional pairing and end up with x paired to a. The similar-pair tie-break has to still apply once an insertion has shifted the offset. The existing cases, such as "ab" against "Ba", must keep their current results.